Picture memory, meaning the large pixel buffers the canvas uses for images, currently lives on ordinary memory pages. For a game that handles many big images, this means more translation-lookaside overhead and slower drawing. Picture memory should be backed by huge pages whenever the system supports them. Otherwise the game should keep working as it does today.

Right now the MediaSystem constructor goes straight into SDL_Init with video, events and timer, and then TTF_Init. Nothing controls how picture buffers are allocated, so they probably come from the default allocator on normal-sized pages. I want the picture-memory component from canvas to decide this before any media work starts. So the first thing MediaSystem does is call place_pictures_on_huge_pages(), before SDL creates windows or surfaces that might allocate picture memory. Calling it at the top of the constructor, instead of somewhere lazily in canvas code, keeps the policy in one obvious place at startup.

The call has to be best-effort. If huge pages are unavailable or the kernel refuses, it should fall back quietly and must not throw. Otherwise we would fail before SDL even gets its chance to report a real error. Calling it more than once probably also needs to be harmless. A test should confirm that picture allocation still works after the call and that the call never fails when huge pages are missing.